At the end of a connection, the transport worker and the stream worker coordinate through three separate atomics. Nothing ensures they stay consistent with each other. I want one handshake state that guarantees exactly one worker releases the device. The stream worker must reliably see a completed drain, with no stale flag carried from a previous connection.

Today the transport worker sets `drained`, and preDisconnect consumes it with an exchange and then sets `drainAcknowledged`. Separately, `drainOwner` holds 0, 1 or 2 to decide who releases the device: preDisconnect claims it with a compare-exchange from 0 to 2. Because these are three variables, there are interleavings where they disagree. For example, a `drained` from one connection could still be set when the next one starts, or ownership could be decided while the other flags say something else. Each one also has to be reset on its own.

I'll fold them into a single `drainStep` enum: Waiting, Serving, Releasing, Released, Acknowledged, Abandoned. Every transition is one compare-exchange, so Serving can move to either Releasing or Abandoned, never both. Released is stored and Acknowledged taken under bufMutex, and bufCond wakes the other side. preDisconnect changes accordingly. The transport worker's side still needs rewriting to take Waiting→Serving, Serving→Releasing, and to store Released. A test should race abandon against release and confirm exactly one release. It should also confirm that a new connection never sees an earlier Released.